The read, write and pread retry loops are copied across several files. Each copy handles EINTR, the stop flag and partial results in its own way. I want one shared, consistent way to do this I/O, so the stop and error behaviour stays the same everywhere and is easy to check.

Right now LineReader::Fill calls ::read in a do/while loop. It retries on EINTR unless StopRequested() says to stop. If it stops mid-interrupt it treats the read as 0 bytes, and any other negative result is turned into a ReadError using strerror(errno). The output drain, the list-file reader and the dictionary's ReadAt each have their own version of this loop. I am moving all of them onto shared helpers in base/FileIo.h. ReadSome takes the stop predicate and returns a std::size_t count, and it returns 0 when a stop interrupts it. Failures come back as an IoError carrying the errno value.

In Fill I catch IoError and shrink buffer_ back to held. The ReadError message keeps the same "read error: " prefix and still uses strerror. Because the count is now unsigned, I can drop the signed cast on the resize. ended_ is still set when n == 0, so a stop still counts as end of input, the same as before. A test should cover three things. An EINTR without a stop should retry. An EINTR with a stop pending should end cleanly and keep the bytes already read. A real read failure should still leave the buffer's size unchanged and produce the same message text.